Destroying a memory table that other tables are attached to currently closes those tables. Their users lose an open data set without having asked for it. Attached tables should instead survive the owner's destruction and carry on with a record store of their own. The new copy routines also need a way to tell which field types the store supports, the list of attached tables, and whether another table may attach.

Right now the `TvyrCommon` destructor walks `attached_` and calls `Close()` on every non-null entry other than `owner_`. Any table sharing the store is closed as a side effect of the owner going away. I want each such table to detach instead and get its own store. That work belongs to the table's `DetachFromStore`, and I still need to check exactly what it does there. I iterate over a copy of the live tables, not over `attached_` itself, because detaching goes through `DetachTable`, which takes the store lock and nulls slots in that vector. I'm adding that copy as `Tables()`, which returns only the non-null entries, so the destructor no longer needs its own null check. Other callers can use it too.

For the copy code in the new file, `MapFields` has to know which destination field types the store lays out. I'm exposing the file-local `IsSupportedType` as `IsSupportedFieldType` rather than duplicating the list. `CanAttachTable` reports true when a freed slot exists in `attached_`; when none does, it falls back to `!IsAnyTableActive()`. A test should destroy an owner while an attached table is open. It should check that the table stays usable on a fresh store, and that `Tables()` skips detached slots.